The small label helpers that figure kinds use to title axes and name things (element_label, quantity_label, output_display_name and input_entry_label) currently live with the SVG plot primitives. Because of that, the drawing layer has to depend on figure planning types, which runs the dependency the wrong way. Meanwhile shorten_label, which is a plain text-fitting helper, sits with the figure labels. I want each helper to live in the layer it belongs to, so the SVG code stops reaching into planning. Label behaviour must stay exactly the same, and the label helpers need direct test coverage.

At the moment plot.hpp includes engine/figures/plan_context.hpp only so it can declare element_label, quantity_label, output_display_name and input_entry_label, which take OutputRef, SweepInput and OutputEntry. Those are naming rules for figure content, not drawing primitives. shorten_label works the other way round. It is a Unicode-aware truncation to exactly n scalar values ending in "...", just like its sibling shorten_label_tail, yet it is declared in the labels header. The layering is crossed in both directions.

The simplest clean fix is to swap them. I'll move the four naming helpers into the labels source and header, placed after output_label, and move shorten_label into plot.cpp next to shorten_label_tail. plot.hpp then needs <cstddef> for std::size_t and no longer needs plan_context.hpp, and its header comment should describe label shortening rather than "label functions". The labels header has to include engine/svg/plot.hpp, because output_label and quantity_label still call shorten_label. That is the right direction, since figures may depend on svg. The labels source also switches to including figure_kinds from engine/figures/. I'd rather keep a single shorten_label than duplicate it or add a separate text-utility header, because the two shortening functions belong together. Any other caller of the moved helpers that relied on plot.hpp for them still needs a look to make sure it picks up the labels header instead.

The bodies stay unchanged, so the edge cases are whatever they already do, and they need pinning down. quantity_label capitalises the label and cuts it to 52 characters. A unit of "1" or an empty unit adds no suffix. input_entry_label returns "the number in {name}" whenever the input is in text. Otherwise it returns the bare name, then "[k+1]" for a list entry without a row length. With a row length r it returns "[i/r+1,i%r+1]", and a row length of zero counts as one. output_display_name takes the first output with a matching name and returns its description, or its name if the description is empty. If no output matches, it returns the queried name.

In the labels tests I'll drop the ShortenLabel table from this file, since it belongs with the plot tests now and probably moves there. I'll add a test that covers the moved helpers. It checks element_label for a whole output and for an entry ("roots[2]"). It checks quantity_label with a unit, with unit "1", and with a 60-character label that comes back as 52 characters. It checks input_entry_label with index 5, first with no row length, then with a row length of 3, then with 0. It checks the in-text case. Finally, it checks output_display_name with a duplicate name, so that the first description wins, and with an unknown name.